Two spots in this benchmark source don't match the project's formatting style. The ffmpeg argument list in `cliCommand` wraps as free-flowing run-on lines, and one `ReportFigure` call is split even though it fits on a single line. A formatting check or reformat would keep rewriting them. Bring both into the expected layout with no change in behaviour.

Right now `cliCommand` returns its ffmpeg argument vector packed into three ragged lines. Each line holds as many tokens as fit, though here every option, such as "-b:a" with "128000", still shares a line with its value. The "again" startup `ReportFigure` call is wrapped onto a second line for the "< 500 ms" target, but the whole call fits within the column limit. A clang-format-style tool would probably lay both out differently, so I want to match what it produces. I don't want to hand-pick my own grouping.

For the braced list, the formatter's bin-packing aligns the entries into columns. I'll write it as four lines of eight items each, padded so the columns line up, and join the `ReportFigure` call onto one line. The token order must stay exactly the same: ffmpeg parses positionally, and moving `source` or `out` would break the command. That's the main thing to check. The options themselves stay as they are: libx264 at 900000, 640x360, 25 fps, yuv420p, aac at 128000, 44100 Hz, two channels, flv. No test needs to change. The existing behaviour, plus a clean formatter run, is enough.